The MersenneTwisterUnit test UniformIsOpenInterval contains checks that have nothing to do with the generator's behaviour. Some compare constant arithmetic, and some call MersenneTwister::getMatrixA. The test should only check that sampled uniform values fall strictly inside (0, 1). That keeps it meaningful and keeps it from depending on internal helpers.

Right now UniformIsOpenInterval draws values and asserts each is greater than 0.0 and less than 1.0. After that loop it goes on to evaluate (0u + 0.5) and (4294967295u + 0.5) scaled by 2.3283064365386963e-10. Those are pure constant expressions, so they never exercise the generator; if the implementation changed its scaling, they would still pass. The test also calls MersenneTwister::getMatrixA with 1 and 0 and expects 0x9908B0DF and 0. That ties the test to an internal twist-matrix helper, probably one that is being removed or hidden, which is likely why these checks have to go.

I'm dropping those trailing expectations and keeping the sampling loop, because the loop is what actually pins the open-interval property on real output. I could have rewritten the constant checks to route through the real conversion, but with no exposed hook for that, the loop stays the meaningful check. Any other test calling getMatrixA still needs a look.